When zooming a JPEG in or out, a larger step can fail to decode for lack of memory. Today the viewer then still adopts the new zoom and stretches the old picture to the new size. Instead the zoom should be refused, leaving the previous view unchanged, and callers should learn that it did not happen.

Right now ZoomIn and ZoomOut advance FGeometry through StepUp or StepDown and then call ApplyStep. ApplyStep repaints the background, calls DecodeStep(nullptr), ignores its result and invalidates the window. Both zoom calls then return true whatever happened. So when the decode fails, the geometry already describes the new step while the only picture available is the old one. The comment admits it: the old picture is stretched to the new size. That shows a blurry or distorted view and reports a zoom that never really took place.

My fix is to copy FGeometry in each zoom function before stepping and pass that copy to ApplyStep. ApplyStep then returns the DecodeStep result and puts the geometry back when the decode fails. I chose restoring the geometry over re-decoding at the old step, because the previous picture is probably still held and matches the restored geometry. The window is invalidated in both cases. Its declaration and comment need updating, and any other callers of ApplyStep need a look. A test should force DecodeStep to fail on a step and check that ZoomIn returns false and the geometry equals what it was before.